Every shape object currently carries its own copy of its outline kind, frame width, frame color and fill color. Memos already share one style block until they are edited. Shapes should work the same way, so that reports with many identical shapes stay lean. The drawing, SVG export, XML read/write and PDF output must stay exactly as they are.

Today Shape holds shape, frameWidth, frameColor and fillColor as plain members. Shape::copyFrom copies all four one by one. Every renderer reads them directly: FormMalen here for QPainter, the Cairo form routine and the SVG exporter. Memo already keeps its look in a QSharedDataPointer that starts from a never-destroyed default. I want Shape to do the same with a SharedShapeStyle. The default helper becomes a template over the style type, so memos and shapes each get their own static default. Reads go through style(), which is const and does not detach. Writes go through editStyle(), which detaches. copyFrom assigns the pointer only when the two shapes point to different blocks.

In FormMalen I only swap each field access for s.style(). The pen, brush and switch logic stay the same, with NoPen when frameWidth is not positive and NoBrush when fill is clNone. The XML writer compares against a default Shape, and the reader and tests use editStyle(). A test should check that a fresh Shape has the same defaults as before. It should also check that editing one shape leaves a copied shape unchanged.